The base-data menu lists products, product units, students, schools, grades, majors, teachers, class times, classrooms, pay types, accountants, rechecks, cashiers and remarks. All of these entries are greyed out, so a clerk cannot maintain any of the lists the receipt entry page draws on. The clerk has to be able to open each of these windows from the menu. When one of the simple lists is edited, the matching drop-down on the entry page should update right away. Anything the clerk has already chosen or typed there should stay in place, so a receipt in progress is not disturbed.

Today `buildMenus` disables a long list of actions by object name. That list covers the user manager, backup/restore, template and statistics entries, and every base-data item from `mniProduct` to `mniRemark`. `mniBaseDataClick` switches on the action's "Tag" property but only handles tag 2, which opens the receipt-number window. So even if the actions were enabled, tags 3 through 16 would fall through to the default case and do nothing. The windows for products, students and the simple catalogues now exist elsewhere, so the main window just has to wire them up and stop disabling their menu entries. User manager, backup/restore, template and the statistics entries stay disabled.

Products and students each get their own dialog, so I hold them in `QPointer` members, `m_product` and `m_student`, and open them through the existing `showWindow`. The other twelve are all the same kind of window, differing only by table. Twelve separate members would be clumsy, so I keep a `QHash<QString, QPointer<TfrmCatalogue>>` keyed by table. A helper `showCatalogue(table)` looks up the `CatalogueConfig` and returns null for an unknown table. It creates the window the first time, then shows, raises and activates it. `QPointer` matters here: if a catalogue window is destroyed, the slot goes null and the next click builds a fresh one rather than touching a dangling pointer. I key the hash by `config->table` rather than the caller's string, so the key always matches what the config calls itself.

Each tag maps to a table name: 4 is `tb_ProductUnit`, 6 to 16 are school, grade, major, teacher, classtime, classroom, pay type, accountant, recheck, cashier and remark. Tags 10 and 11 correspond to the actions named `mniN8` and `mniN9`, which is unclear as naming but they are probably class time and classroom. I still need to confirm the Tag values in the menu construction line up with this mapping.

Keeping the entry page current is the other half. The catalogue window emits `mainListChanged(comboName, table)`, and `refreshEntryList` finds the combo by object name under `m_entry` and refills it from `Lists::BindNameCombo(table)`. The existing `BindComboBox` would select the first item and throw away the clerk's choice, so I use a new helper, `RebindComboKeepingChoice`. It blocks signals while it refills, so dependent logic doesn't fire on a transient clear. It restores the chosen text if that text is still offered. An editable combo keeps free-typed text even when it is not in the list. Otherwise, or when nothing was chosen, it selects the first item, or index -1 if the list is empty. If the combo name isn't found, nothing happens.

Tests should pin down several things. Each tag opens the right window. Repeated clicks reuse one catalogue window per table. An unknown table yields null. A rebind keeps a still-present choice. A renamed or deleted choice falls back to the first item on a non-editable combo but keeps its text on an editable one. An empty list leaves no selection. The rebind itself emits no change signals.